The explode test sheet ends exactly at its last glyph row, so nothing checks what happens when a font image has blank background rows below the glyphs, which real sheets often do. The test should cover that layout and confirm that every glyph still lands in its own file with its pixels, that no extra files appear, and what the progress output looks like.

`varied_sheet` builds its layout with `extra_lines = 0`, so the image stops right after the third glyph row and the scan never reaches plain background. I want three background lines there, since that is a common real layout. The existing checks should carry over unchanged: `list_dir(out)` must still equal `names_for("small.png", 33, 40)`, and every `PlacedGlyph` must still match pixel for pixel. That shows trailing background creates no extra files and does not shift any glyph.

The part that does change is stdout. Right now `r.out` is compared exactly with `progress_for(...)`, so any line the scanner prints for the background would break the test. As I read the scan, each background line it lands on looks like a glyph start with no right marker and is reported as "Reading character at 0 y...width 40", with 40 being the sheet width. With three lines it seems to land on the first one, `image.height - 3`, and then two further down. I expect the step of two comes from how the scan moves past a one-line row, but I still need to confirm that against the explode code before I hard-code it. I'll compute `below` from `sheet.image.height` rather than writing the number in, so the expectation stays tied to the layout. I'm only recording the tool's current output here, not saying it is right. The exact string comparison also means any later change to that output will show up as a test failure.